The main window's status bar shows the log-in time and the running clock in whatever locale the machine is set to. On a non-Chinese system the clock reads something like "PM 02:05:07" and the date form varies. The program should always read Chinese: a fixed general date-time such as "2026/9/1 14:05:07" for the log-in time, and "上午"/"下午" in the clock. The text should be the same on every machine.

Right now frmMain::formLoad builds the log-in panel from QLocale::system(). It takes the short date format from there and appends the time as H:mm:ss. Timer1_Timer also takes the AM/PM designator from QLocale::system() and pads a 12-hour clock by hand. So both panels change with the host locale. The test can only check startsWith and endsWith, or compare against the system's pmText, instead of pinning the exact text. I could swap QLocale::system() for a hard-coded Chinese QLocale in each spot. But the scheduler's completion line needs the same general date-time form, so I'll put the formatting in the sys layer next to Now(). That means a fixed "yyyy/M/d H:mm:ss" date-time formatter and a clock formatter built on a zh_CN locale. The form code then just calls them.

Edge cases for the clock are midnight and noon: hour 0 must show as 上午 12, and hour 12 as 下午 12. Single-digit hours stay padded to two digits in the clock, but not in the general date-time form. The test should pin the exact strings: "登陆时间:2026/9/1 14:05:07", "下午 02:05:07", and "上午 12:09:03" at 00:09:03.